The test that checks a sent message captures PRZEKAZ.INF by making a hard link to it ahead of time. That link does not follow the file, because write_whole puts a new file in place with a rename. Tests need a way to see a file's content at the moment it takes its name, before the sender erases it.

Today a fault hook receives only the point's name, and write_whole has a single point, "write_whole:before_rename". Killing the process there is enough for the crash tests. The message test, though, wants the finished file. It hard-links PRZEKAZ.INF to SENT.INF beforehand, but write_whole writes a scratch file and renames it over the target. The link keeps the old inode, so it never sees the new content. I considered hooking before the rename and copying the scratch file. The hook does not know which file is being written, and the scratch name is random, so that does not work.

So FaultHook and fault_point take the target path as well. write_whole passes its target at the old point and at a new "write_whole:renamed" point right after rename_replace. The message test's hook then filters on point and filename and copies the file. The test's TearDown has to clear the hook, since it is per-process state. The existing fork tests need the extra lambda parameter. Other callers of fault_point probably need the same update, which still needs a look. The header comment for write_whole should list both points.